The synthetic workspace builder still creates its database through the old core helpers, `CreateCocktailDatabase` and `TransactionScope`, from `core/schema.h` and `core/transaction.h`. The rest of the code now goes through the cocktail store. The builder should create the database through the store, so the file it produces matches what the store expects. Bulk filling of large synthetic workspaces must stay fast.

Today `BuildSyntheticWorkspace` calls `CreateCocktailDatabase` into a `SQLite::Database`. It then runs `Fill` inside a `TransactionScope` and commits. Both helpers belong to the core layer the rest of the code is moving off. The tests already open their stores through `CocktailStore::Open` with `StoreAccess::Change`. I do the same here so the schema and setup come from one place. I reset the store straight away to close its connection.

I don't route the fill through the store. It adds one change at a time, and synthetic workspaces may hold many cocktails. Instead I reopen the file with a plain `SQLite::Database` in `OPEN_READWRITE` and wrap `Fill` in a `SQLite::Transaction` with `IMMEDIATE` behaviour, taking the write lock up front. A comment says why. Any exception still returns false. An uncommitted transaction rolls back when it goes out of scope, so a failed fill should leave the created schema with no partial rows.

The includes move to `store/cocktail_store.h`, `store/schema.h` and `SQLiteCpp/Transaction.h`. A test should check that a built workspace opens through the store and holds the expected counts.